Several test programs carry their own copy of the same two pieces of setup. One is a GoogleTest environment that starts one pulseaudio server per process, before the first ALSA call, and stops it at the end. The other is a lazily created QCoreApplication. The copies differ only in a program name, or in one test's extra preparation before the server starts, which is writing an .asoundrc and setting HOME. Every new audio test has to paste them again, and any fix must be made everywhere. The tests should share one setup while behaving exactly as they do now.

Today the loopback run test file declares a file-local `g_server` pointer and a `PulseEnvironment` class. That class creates a `PulseServer` in SetUp when `PulseServer::binaryAvailable()` is true and deletes it in TearDown. It is registered through `AddGlobalTestEnvironment` at namespace scope. The file also defines `App()`, which reuses `QCoreApplication::instance()` or builds a new one from a static argv named "loopback_run_test". The ALSA device, pulse device, device manager, progress reporter and run controller tests hold near-identical copies. The only real difference is that the ALSA device test writes a temporary `.asoundrc` and sets HOME before the server starts.

The ordering matters, so the shared version has to keep it. ALSA reads its configuration once per process. The server, and any HOME change, must therefore come before the first ALSA call. That is why a GoogleTest global environment is used rather than lazy creation inside a test. I keep the environment mechanism and move it into the pulse server support code. `AddProcessPulseServer` takes an optional `std::function<void()> prepare` that runs just before the server starts. This lets the ALSA test pass its `.asoundrc` setup as a lambda instead of subclassing. `ProcessPulseServer()` returns the process-wide pointer, which is null when no pulseaudio binary exists. The pulse server header then needs `<functional>` and `<gtest/gtest.h>`.

I could have exposed the `Environment` subclass in the header and let each test derive from it. A callback is smaller, though. Tests also still store the returned pointer in `g_env` at namespace scope, so registration happens during static initialisation as before. The header comment should say "call once": two registrations would each create a server and overwrite the single global.

For the application object, a shared `check::CoreApp()` in a new support header replaces every local body. I keep each file's `App()` as a one-line forwarder, so call sites such as `App();` inside `CommandLineRunAndInterrupt` stay unchanged. Each test's own argv name is lost, and that seems harmless because nothing in these tests appears to depend on the application name. Whether CoreApp still reuses an existing instance the way the old code did needs a look when I write it.

In this file every test now checks `ASSERT_NE(check::ProcessPulseServer(), nullptr)` with the "pulseaudio is not installed" message. It then passes the dereferenced pointer to `TSAA_REQUIRE_PULSE_SERVER`. The pulse and ALSA device fixtures get the same replacement in their SetUp, after their existing `binaryAvailable()` skip. While I'm editing these tests, I also turn the single-line `if (baseline >= 0) EXPECT_EQ(...)` statements into braced blocks. That is a readability change only, with the same behaviour.

The tests themselves are the check. The loopback cases at 44100 and 48000, playback-only and recording-only runs, cancel during loopback, and the CLI run with interrupt should still pass. They should also still find the stream count back at baseline afterwards. The ALSA device test must still see `tsaa_s16only`, which shows the prepare callback ran before the server and before ALSA loaded its configuration. On a machine without pulseaudio, the environment must leave the pointer null. The fixtures that check first should skip, and the run-flow tests, which have no skip, should fail at the not-null assertion rather than crash.